When the configured CA file for the broker link is missing or unreadable, the TLS context fails to build and the reported error does not say plainly which file it was or what the operating system refused. Users need an error naming the CA path and the system reason.

In make_tls_context, after setting the minimum protocol, options and mode, I clear the OpenSSL error queue and call SSL_CTX_load_verify_locations with link.options.cafile. On failure I take ERR_get_error(), so the message comes from OpenSSL's queue, which for a bad path is probably library text rather than the errno cause. Rather than trying to pull the system error out of OpenSSL's reason codes, I open the file myself with std::fopen in "rb" mode and close it at once. If that fails, I set why to "CA file " plus the path plus system_error_text(errno). errno must be read straight after fopen fails. I also call SSL_CTX_free(ctx) before returning nullptr so the context does not leak.

The OpenSSL error path stays for files that open but fail to parse, and for a file that vanishes between my check and the load. An empty cafile now fails at fopen. Whether an empty value was meant to be allowed still needs a look. Tests should cover a nonexistent path and a permission-denied file. Each should return nullptr, and why should start with "CA file <path>: " followed by the system text.